Every dialog function saves the global tek_dcl_hdlg, points it at its own dialog, and puts it back by hand after ads_start_dialog. If any path leaves between those points, the global keeps pointing at a dead dialog. Nested dialogs then resolve the wrong handle. Save and restore should be guaranteed.

In tek_copy_change_dialog the code copies tek_dcl_hdlg into a local `outer`, sets the global to the new `dlg`, runs the dialog, and writes `outer` back only on the straight-line path. The same hand-written pair appears in many other dialog functions, and in on_pick_hatch, which saves and restores around a nested tek_hatch_settings_dialog call. Any early return or exception added later between the two points skips the restore. I'd rather fix that once than audit every function.

I'll introduce a small RAII guard, TekDclScope. It saves the current handle and optionally installs a new one. Its destructor restores the saved handle, and an explicit end() restores it early. I call end() right after ads_start_dialog because code after that, such as pick() in tek_cmd_qvadxfrd, may open other dialogs and must see the outer handle already. end() has to be idempotent so the destructor doesn't restore twice. The default constructor covers the save-only case in on_pick_hatch. A test should check that the handle is back to its previous value after a normal finish, an early exit, and end() followed by destruction, and that this holds for nested scopes.